When the game cannot start, the reason often goes nowhere: with no log file, ERROR lines are dropped, so the user gets an exit status and no explanation. Also, after SIGINT or SIGTERM the process waits indefinitely if the main thread stalls during start-up or shut-down. Start-up errors should reach standard error, and a signalled quit should always end the process promptly.

Today SIGINT and SIGTERM only set the game loop's atomic quit flag through a plain sigaction handler. That is fine once the loop is running. Outside the loop nothing reads the flag, so a main thread stuck in some start-up or shut-down step keeps the process alive however long that step takes. I want a quit watcher, probably in a new platform/quit_signal.h, that the main thread feeds one mark per step. If no step arrives within a grace period after a signal, the watcher ends the process. The grace is a second, longer under sanitizers. I considered a single overall timeout instead of per-step marks, but it would cut short a slow yet progressing shut-down. To make the marks possible, the ordered shut-down becomes a table of steps. ASTROVANE_QUIT_GRACE_MS overrides the grace, accepting 1 to 600000 and ignoring anything malformed. The test harness sets it to a minute so that a loaded machine does not break the checks on shut-down order.

For the silent failures, the logger gains an echo switch that prints ERROR messages to standard error during start-up, whether or not a log file exists. After the loop starts, a fatal start-up line turns the echo back on. The header comment must say all of this. Tests should pin down three things: a start-up failure without a log still says why on standard error, a signal during a stalled step ends the process after the grace, and the override is honoured.